The parameterized scale-to-fit tests show up in the test output only by index, as Screens/ScaleToFitTest.GivesTheLargestScaleThatFits/0, /1 and so on. When one fails, nobody can tell which screen size broke without counting entries in the list. What each case means lives only in trailing comments. Each case should have a readable, descriptive name in test output and filters, such as "one row short" or "the GNOME top bar on a 1366×768 screen". That makes failures self-explanatory and lets single cases be run by name. The same goes for the other parameterized suites in the project.

Right now FitCase holds only an available Size and the expected scale. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest numbers the instances. What each row means is recorded only in comments: room to spare, never larger, exactly room for the window and its frame, one row short, one column short, GNOME's top bar. Several rows have no comment at all. A failure report therefore points at an index, not at a meaning.

I'll put a name field first in FitCase as a const char* and pass a lambda that returns std::string(row.param.name) from the TestParamInfo. The comments become names like OneRowShort and GnomeTopBarOn1366x768. The uncommented screens get Screen1366x768-style names, and the two nonsense rows become TinyArea and NoArea under one comment. I could instead build the name from the width and height. But two rows share the screen sizes 1366×768 only in spirit, and the interesting part of a row is why it exists, not its numbers. Explicit names carry that intent.

gtest requires names that are unique and made only of alphanumerics and underscores, so "×" has to become "x", and no two rows may share a name. The AbandonedDrillTest and the spoken-fraction suites get the same treatment. Where the cases are plain numbers, the names can be derived, spelling a minus sign as "minus" because a hyphen is not allowed. The assertions themselves don't change, so the existing expectations still pin down behaviour. The check worth making is that the suite registers with the new names and that every case still passes.